The single-instance tests, which start real copies of the editor offscreen, each carry their own hand-written polling helper. It is built on an elapsed timer and a std::function, with a hidden 10-second default. The other test files are dropping the same kind of homemade wait loop. This one should use the standard Qt test wait as well, so that every test polls the same way. The timeout for other processes should stay as generous as it is today, but it should be one named value that explains why it is that long, not a default buried in a helper.

Today the fixture has a static WaitFor that takes a std::function<bool()> and a limit that defaults to 10000 ms. It starts a QElapsedTimer and calls QTest::qWait(10) until the condition holds or the time runs out. Every polling wait in the tests goes through it. That includes StartFirstEditor waiting for the socket file, the checks on the recent-files list in the settings ini, and the waits for the unregistering run and the plain open run to reach QProcess::NotRunning. None of the callers pass a limit, so they all rely on the hidden 10 seconds.

QTest::qWaitFor already does exactly this. It processes events while it polls a predicate and returns false on timeout. The helper is just a second copy of it. The related test files are replacing their timer loops with qWaitFor too. So I am removing WaitFor and calling QTest::qWaitFor directly. I considered keeping WaitFor as a thin wrapper around qWaitFor, but that would still hide the timeout. Then a reader still has to find the helper to learn how long the test waits.

The timeout is the part to keep. qWaitFor's own default is shorter than what a second process needs to start, open a socket, write its settings and exit on a loaded machine. Leaving the default would make these tests flaky. So I am adding a constant, kProcessMs = 10000, in the anonymous namespace, with a comment that it is the time another process may take to start, answer or end on a busy machine. Every qWaitFor call in this file passes it. That keeps the old budget exactly, and it gives the number a name that says where it comes from. The explicit waitForFinished(10000) and waitForFinished(5000) calls on QProcess are a different API, and I am leaving them as they are. So is the QTest::qWait(300) that checks the wizard stays open. That one is a deliberate fixed pause, not a poll.

The semantics barely change. The old loop checked the condition before waiting, and only timed out once more than the limit had passed. qWaitFor also checks first and then polls in small steps. A condition that is already true still returns at once, and a slow one still gets about the same time. The lambdas capture by reference, as before, so calls like Recent() and a process's state() are read fresh on each poll. The messages attached to EXPECT_TRUE stay, including the joined recent list and "the first editor never listened". With the constant, a few lines become too long and need to wrap.

With WaitFor gone, the file no longer uses QElapsedTimer or std::function. So the <QElapsedTimer> and <functional> includes go away, while <QTest> stays because qWaitFor and qWait come from it. Before dropping the includes I should check the file for any other use of either. I also need to make sure no other test in this file still calls WaitFor, or it will fail to build.

No new test is needed, because this is test infrastructure. The existing cases have to keep passing with the same expectations. These are: a second start hands its files to the running editor, a socket left by a crash is recovered, and wizard switches and unregistering never ask the running editor. They cover every converted wait.